Today the only way to learn how long an Ogg page is comes bundled with full validation: unless the "OggS" magic and the CRC both check out and the whole page is present, the caller gets nothing back. Code that needs a page's length from its header and segment table alone, for example when the page is truncated or corrupt, has no way to get it. The existing validated lookup must behave as before.

Right now `OggPageAt` does everything in one pass. It checks that at least 27 bytes remain and that they start with "OggS". It reads the segment count at byte 26, makes sure the segment table fits, and sums the lacing values. Then it rejects the page if the total exceeds what is left or the checksum disagrees. The length is computed along the way but is thrown away whenever any check fails. I want that arithmetic as its own helper that only looks at the header and the segment table. It returns 0 when the 27-byte header or the segment table does not fit. Otherwise it returns the declared size, even if the body runs past the end of the buffer. Splitting the code this way is simpler than adding flags to `OggPageAt`, which would blur what an empty `OggPage` means.

`OggPageAt` then builds on the helper. It treats 0 as failure, rejects a size larger than `bytes.size() - at`, and checks the magic and the CRC as before. A nonzero size implies `at` is in range, so that subtraction cannot underflow. Callers of the helper must remember that the size may exceed the buffer, and any new call sites still need a look. Tests should pin down a few cases. A buffer shorter than the header, or one whose segment table is cut off, gives 0. A page with a truncated body reports its full declared length. `OggPageAt` still rejects bad magic, a bad CRC and truncation, and it returns the same fields for valid pages.